The first use of the per-thread error record is slow and fragile when several threads arrive at once. One thread sets up the storage slot, and the others sleep in 200 ms steps on plain volatile flags until the key appears, so a race costs them a noticeable pause. The ordering between the published key and the ready flag also depends on volatile. I want first use to be a clean one-time setup: every thread gets the same key as soon as it exists. A failing setup must still leave the allocating thread with "no key" instead of hanging.

Today ErrorSlotKey claims the job with InterlockedExchange on g_slotClaimed. The winner records its thread id in a volatile g_allocatingThread, calls SysAllocSlot, then publishes g_slotKey and g_slotReady. Every other caller polls g_slotReady with Sleep(200). There is one extra case: if the allocation fails, SysAllocSlot records an error code, and that re-enters ErrorSlotKey on the same thread. The claim is already taken, so the thread-id check returns ERR_BAD_TLS_KEY. The cost is the sleep granularity on contended first use and a hand-rolled publication protocol. It is the same pattern the DOM slot and attribute-name setup use elsewhere, and those are moving to INIT_ONCE as well.

I plan to put the allocation in an InitOnceExecuteOnce callback. Waiting threads then block inside the platform primitive and wake when it completes, and the primitive orders the write of g_slotKey before any return, so g_slotKey can be a plain int. The re-entry case needs care. A nested InitOnceExecuteOnce on the thread that is running the callback would not return, so the thread-id check has to come before the call. That means g_allocatingThread must be readable by other threads without tearing, which is why I make it std::atomic<DWORD>. The callback sets it, allocates, stores the key (ERR_BAD_TLS_KEY on failure), clears it, and returns TRUE. A failed allocation therefore stays failed for the process and is not retried. That matches the old behaviour, where the claim flag was never reset.

A test should start many threads that call into the error record at the same moment. It should check that they all get one identical key without any sleep-length delay. It should also force SysAllocSlot to fail and confirm that the nested call returns ERR_BAD_TLS_KEY and the first call finishes rather than deadlocking. Another thread that happens to read its own id against g_allocatingThread just sees a different value or zero, which is harmless.